The header comment on PupilSettingsFile::read promises only pupils whose settings differ from the defaults. The file can probably list a pupil whose settings match the defaults, and read returns every pupil the file lists, so callers are misled. The comment should describe what read actually returns. The lock file's path is an internal detail of update and should not be part of the class's public interface.

Today the comment on read says it yields every pupil whose settings differ from the defaults. Nothing in the declarations shows read filtering against the defaults: load returns the file's sound lines, and read passes those pupils on. If a pupil is changed and then changed back, the file probably still lists them with default values, and read hands them back. A caller trusting the comment might treat "present in the map" as "customised", which is wrong. The documented treatment of a missing file, damaged lines and other failures stays as it is. I am rewording the first sentence to say "every pupil the file lists" rather than adding filtering. Filtering would change behaviour that update and other callers may rely on.

lockPath sits in the public section next to backupPath, but only the locking inside update needs it. I am moving it to private and leaving backupPath public, because users may need to find the backup. I still need to check whether any test or other code calls lockPath from outside and adjust it. A test should confirm that read returns a pupil the file lists with default settings.